Detecting the terminal's character set does not work everywhere: it relies on locale-object routines that some C libraries do not provide, so the build or the detection fails there. It should work with only the standard locale calls, and still leave the game's "C" locale unchanged.

Today terminalCharset builds a private locale object with newlocale for LC_CTYPE from the environment and asks nl_langinfo_l for CODESET. If newlocale fails, it returns "UTF-8" outright. Plain ASCII names ("ANSI_X3.4-1968", "ASCII", "US-ASCII") are also mapped to "UTF-8". The trouble is the dependency on newlocale, nl_langinfo_l and freelocale, which are not universally available. I want to use only setlocale and nl_langinfo. So I save the current LC_CTYPE name, switch to "" just long enough to read CODESET, and restore it. I copy the saved name into a std::string, because the pointer setlocale returns can be overwritten by the next call.

If the environment names a locale that isn't installed, setlocale(LC_CTYPE, "") fails and leaves the C locale in place. nl_langinfo then probably reports an ASCII codeset, which the existing check still maps to "UTF-8", so the old fallback behaviour likely holds. The catch is that the process-wide locale changes briefly. I still need to check that no other thread touches locale-dependent functions while this runs, or that it is called only at startup. A test should confirm three things. After the call, setlocale(LC_CTYPE, nullptr) still returns the prior name. An unset or bogus LANG gives "UTF-8". A real UTF-8 locale gives "UTF-8".